Typing into a masked field such as the CEP on a declared form loses or misplaces digits depending on how the focus got there. After a jump from another field, Ctrl+Tab back to its page, a click in the field's right half, or the return from a picker window, the first digits may not land at the mask's first free position. Everything typed should fill the mask from there. Several neighbouring behaviours also need to hold and stay pinned down. A name with accented letters is refused with code "0020", and the box should offer to replace them with plain letters, defaulting to Yes. Keeping the text keeps the user on the field. Arrow keys in a radio group should tick the neighbouring choice even when none is ticked. A click on another tab should first run the check of the field being left.

The masked CEP field is where the test exercises the problem. A value put into it with setText leaves the cursor at the mask's end. When focus comes back, it keeps that position, or it takes the position the click points at. The digits typed next then go after the placeholder characters or are dropped. The fix belongs with the field: whatever reason the focus arrives for, the cursor has to sit at the first free position of the mask. That position comes after anything already typed, so "700" plus "40010" still gives "70040010". I would rather not patch each route (form jumps, tab changes, mouse presses, window activation) one by one. The test should drive each route separately, since each reaches the widget through a different focus reason or event.

For the test I build the form and set edCep to the starting text. I force its cursor to the end of displayText to imitate the state a stored value leaves. Then I bring focus back by one of four paths. "salto" goes through edMes. "ctrl+tab" leaves from edNome on the second page and must land back on page 0. "clique" presses near the right edge. "seletor" opens a modal QDialog over the form, rejects it from a QTimer, and calls activateWindow as the window manager would. Focus may come back asynchronously, so I wait with QTRY_VERIFY before typing. Texto("edCep") must read "70040010" every time. A fifth row starts from "700" and clicks after it, so typed text is not overwritten.

The accented-letter case is a user-facing message. edNome refuses "joão da conceição" with code "0020". The text of that box has to start with the catalogue message and mention "Letras acentuadas". It should default to Sim. Sim replaces the letters, leaving "JOAO DA CONCEICAO", and focus moves on to edValor. Não keeps "JOÃO DA CONCEIÇÃO" and keeps focus on edNome. QTest::keyClicks only handles ASCII, so I send the characters as raw QKeyEvents with the text set. Exactly one box must appear in both branches, so answering Não must not raise a second refusal.

The radio group depends on Qt's built-in arrow navigation, which probably picks neighbours by geometry. In a horizontal group, Down may therefore do nothing. I want Left/Up to go one button back and Right/Down one forward, skipping disabled buttons, moving focus and clicking the target. That is why each button gets an event filter in GrupoOpcoes. The test builds "Micro=1|Pequena=2|Outra=3" laid out horizontally with nothing ticked and waits for the window to be active. It then checks that Right gives "2" with focus on the second button, Down gives "3", and Left goes back to "2". At the ends the move should do nothing rather than wrap; that still needs a look in Move.

Clicking a tab must behave like leaving the field. The form already filters its tab bar's events. I have to make sure that, with an invalid month "13" in edMes, a click on tab 1 raises "0071", the tab stays at 0 and focus stays on edMes. The second click must then go through without another box. This fits the existing rule that leaving through a hidden page runs no check, because "&Ok" runs all checks.

Beyond this suite, other tests move with the same behaviour and still need a look. The establishment form's tab order no longer stops on the picker button, and F2 opens the picker instead. The new-declaration flow now accepts only digits in the inscription box and gives a more specific check-digit message. The test file also needs QTimer for the picker path.